Calling a function stored in an object property only works when the property name is written literally, as in $o.twice(5). A name held in a variable, as in $o[$k](5), cannot be called. Such calls should work, with the object as This, and a non-text name should be reported as an error.

Today the postfix parser turns $o[$k] into a plain Index node. A following parenthesis is not treated as a call, so $o[$k](5) cannot call anything. MemberCall always takes its name from consts[a], which must be known at parse time, and the receiver is args[b]. To keep This binding, super handling and the collection path in one place, I would rather extend MemberCall than add a second call op. A sentinel value for `a` means the name is computed. The key expression then sits at args[b+1], and the real arguments begin at args[b+2]. As before, argc counts every entry from b on, the receiver included.

In the parser I only treat it as a call when the "(" starts right at the end column of the "]". That way, existing code with a space before a parenthesised expression keeps meaning indexing. EvalMemberCall evaluates the receiver first, then the key. It rejects a non-text key with "must be a text, not …". It then offsets the argument loop by the extra slot.

The tests should check three things. First, This.n resolves through a key held in a variable and through a concatenated literal. Second, a repeat call works. Third, $o[1]() reports the type error.